Every log write takes a channel's lock through a std::mutex, which costs two C library calls even when nobody else holds it. On Windows a waiter cannot sleep on a word at all; it only yields. I want a cheaper channel lock whose waiters sleep properly on every platform. It must stay usable from a crash handler running inside a signal handler.

Today `ChannelState` guards each channel with a `std::mutex`. When a write has no timeout, it calls `lock_briefly_spinning`. That function watches `owner_` for up to `kLockSpins` rounds, then falls back to `mutex_.lock()`. The fast path still goes through the C library, and what the crash handler may do with a std::mutex inside a signal handler is unclear. On Windows, `wait_while` is just `SwitchToThread` and `wake_waiters` does nothing.

I'll write a small lock around one atomic word with three states: free, held, and held with sleepers. It spins about a microsecond and then sleeps on the word. To release it, the holder swaps in free and wakes a single waiter only if the old value said sleepers. That needs a wake-one primitive: FUTEX_WAKE with a count of 1 on Linux, and `WakeByAddressSingle` on Windows, where `wait_while` becomes `WaitOnAddress`. A static_assert keeps the atomic the same size as a plain word. The header's comment needs updating to say that. Every `lock_guard<std::mutex>` has to change to the new lock. Tests should pin down mutual exclusion under contention and that a sleeping waiter is always woken.